Choosing a file that is not a recorder OS image still opens the update dialog, which only then fails with "Not an OS update file !". The Update tab should reject such files, or files it cannot open, before the dialog opens, so nothing starts for a wrong file.

Today `CheckImage`, called from `StepConnect`, fails with "Not an OS update file !" when the size is not positive or the version marker is missing. By then the dialog is already up and `Button_Update_No` reads "STOP", so a wrong file reaches the dialog before it is refused. I am moving the marker check to the Update tab's click handler. It reads the image info there and shows a stop message: "Can not open the file !" if the file won't open, or "Not a DVR OS update file !" if it is empty or lacks the marker.

`CheckImage` keeps its open-failure path. It still needs the empty-file guard, because a zero size leaves nothing to send and no percentage to compute. That failure now says "The file is empty !". The `StepConnect` comment needs the same update. Tests should cover three cases. A marker-less file is refused at the tab and the page control stays enabled. An unopenable file gets the open message. An empty file reaching the dialog fails with the new text.